When the user has set a proxy, the app's ordinary HTTP requests go through it, but the updater does not. Both the update check (fetching the release manifest) and the bundle download go out directly, and they also obey NO_PROXY. For users behind a mandatory proxy, updates either fail or quietly bypass the route they configured. The updater's transfers should take the same way out as every other request: named hosts resolved through the proxy, NO_PROXY unable to route around it, and a clear update-service failure when the proxy is down, with no direct connection tried instead.

Right now the updater's transfer helper `get` sets the URL, the allowed protocols and the error buffer on a curl handle, and nothing else about the route. Both `fetch_text` (the manifest) and `download_to` (the bundle) call it. The check and fetch_bundle paths in the update facility never ask for the user's proxy. So whatever libcurl takes from the environment decides the route, and the settings the user chose play no part. The regular HTTP facility already waits for the stored settings, using `kSettingsWait`, before it learns its proxy, so the updater is the odd one out.

I'll add an optional proxy to `get` and pass it through from `fetch_text` as a new parameter and from `download_to` through a `proxy` field on `DownloadHooks`. When a proxy is given I set CURLOPT_PROXY and also set CURLOPT_NOPROXY to empty, so an inherited NO_PROXY can't send a host around it. When none is given, libcurl keeps its current behaviour. The callers get the route from `s.cfg.grants->http.proxy(kSettingsWait, cancelled)`, the same source the HTTP facility uses. That means `kSettingsWait` has to move out of that file into the shared header. If the lookup fails, the check reports that error and the bundle fetch closes its fd before returning. I prefer passing the proxy in over having the updater read the settings inside the download module, because the module stays free of shell state and can be tested directly.

For edge cases: the proxy lookup can block at start-up, so it takes the same closing flag as the transfer and shutdown still cuts it short. A dead proxy must produce the "Could not reach the update service: " prefix and must not fall back to a direct connection.

The test goes in the proxied fixture. First it drains any lines earlier tests left on the proxy's output, which needs `next_line` to take a shorter wait. Then it sets NO_PROXY to "*" and runs a fetch and a download against an unresolvable test hostname. It checks that the echo saw the right Host and that the proxy logged a domain-type hop once for each transfer. Finally it points the updater at a closed proxy port while the update service itself answers directly. The request has to fail with the service prefix, which proves nothing went around the proxy.